The bank panel tests cover too little and have a fragile setup. The QApplication lives in a function-local static, so at exit it is destroyed after Qt's own globals are gone. Only one rename case is tested: a user slot, reached by picking the menu's second action. Still untested: renaming a ROM slot without touching the user bank, non-ASCII input reaching the 7-bit synth names, the other bank-menu commands (Copy, Paste, Swap, Delete), keyboard shortcuts in a view, double-click audition, and what identification does to the current user tab and the INI keys.

Right now each BankPanelTest constructor calls App(), and App() sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. That static is destroyed during static teardown, which can come after Qt's own global state is already gone. So the suite risks a crash or warnings at exit. I want the application created before the first test and destroyed while Qt is still intact. A gtest global Environment does that: SetUp builds the QApplication in a unique_ptr and TearDown resets it. I register it through a namespace-scope AddGlobalTestEnvironment so no main function needs editing. The argc and argv storage moves into the environment object, because QApplication keeps references to them. The "bank_panel_tests" name is 16 characters plus the terminator, so an 18-byte buffer holds it. With this in place, the App() call in the fixture constructor goes away.

The rename test picks the menu entry with actions().at(1), which breaks as soon as the menu's order changes. I'll add a fixture helper that right-presses the slot, asserts the menu opened, and clicks the action whose text matches. If no action matches it FAILs and names the item. Because it uses ASSERT and FAIL, it has to be a void member function. Paste's label seems to carry trailing spaces, probably for alignment with the shortcut, so the test has to spell it exactly as "Paste  ".

The rename test becomes table-driven over a user slot and a ROM slot. The ROM case needs to check that the tab caption becomes "*ROM" and that renaming ROM slot 10 leaves user bank 0's slot 10 unchanged. That catches a rename landing in the wrong bank. I'll also check that the box has focus. For the encoding question, QTest only types ASCII, so I send a raw key event for é (0xE9 in Windows-1252). The expected result is "abc:Lead", with é written as e, one character for one. The bank's stored name should be padded to 16 bytes. The typed "abc" turning into "abc:" with the cursor at 4 is behaviour I'm keeping from the existing test.

The menu-command test marks slots 10 and 11 and copies them. Copy must not dirty the tab. Pasting at 50 should fill 50 and 51, leave 52 alone, and mark 50 and 51. Swap exchanges those two, and Delete blanks both, compared against BlankPatch's name. The shortcut test covers Ctrl+C, Ctrl+V, Delete, and Ctrl+A marking all 128 slots. For undo, I script the expected "Currently no undo." message before pressing Ctrl+Z and press a bare Z first. If a bare letter triggered undo, the message would come up before it was scripted, ahead of the Ctrl+Z it is scripted for.

The double click needs care. QTest's mouseDClick sends only the double-click event, with no press before it, so I press slot 33 myself first, the way a real double click would. Then I pump events until the synth's edit name matches the slot's name. That pins down the audition.

There are two identification tests. The first checks that when the first user tab is already showing, Connect still runs its reaction, which writes FromTo, LoadSave and UserToLib as "Bank". The second chooses tab 2, connects, and expects tab 0 to be current, CurUserBank to be 0, and the first view to be visible. Whether the panel already behaves this way still needs checking against the panel code. If it doesn't, that code has to change alongside these tests.